Opening the file-transfer sender by name through the shell currently puts it inside the shell's own navigator. There, switching tabs closes the sender mid-send and cuts off the receivers' downloads. Opening it by name should behave like FileTransferSenderScreen::open and place it over the shell. Arguments it cannot use should be refused with a log message.

Right now registerShellPages registers AppRoutes::sender as a shell page. When openShellScreen gets that name, it goes down the generic path: it checks TandrelContainerScreen::hasPage and builds the screen inside the container. That screen lives on the shell's navigator, so the next tab change takes it away, and the send goes with it. FileTransferSenderScreen::open already puts the screen over the shell, so callers who use it are fine. The trouble is only with callers who go by name.

I'll drop the shell-page registration for sender. In openShellScreen I'll special-case that name before the hasPage check: parse with FileTransferSenderScreen::argumentsFrom and hand off to FileTransferSenderScreen::open(context, …). If parsing fails, I log that the sender opens only for a device, a user or a group, and return nullptr, matching how an unregistered name is handled. I'm not keeping the registration "just in case", because that leaves the tab-closing path reachable. The header comments on AppRoutes::sender and the sender arguments need to say it opens over the shell. A test should open sender by name, switch tabs, and check the sender survives. It should also check that bad arguments yield nullptr.